The notice box and the wait call on the controls interface take and return bare integers, which are the platform's message-box codes and a 0–3 unit code. Callers can mix up styles, answers and units without the compiler noticing. Make these values strongly typed so that kind of misuse no longer compiles, while keeping the existing behaviour.

Right now `QtControls::Notice` takes an int style and returns an int, and `Wait` takes an int unit. The meaning of these numbers is spread across loose constants such as `kStyleYesNo` and `kNoticeYes`, plus comments that list "1 OK, 6 Yes…" and "0 ms, 1 s…". Nothing stops a caller from passing an answer where a style belongs. I'll replace them with scoped enums for the style, the answer and the wait unit. Their underlying values stay exactly the message-box numbers, so the Qt notice code can still mask the button bits and the icon bits through a cast. The Abort, Retry and Ignore answers, which are bare 3, 4 and 5 today, also get names.

In this file, only the `Notice` and `Wait` signatures change, to match the base class. `TimedNotice` and `ResponsiveWait` probably need new signatures too. The conversion from unit to milliseconds moves into a shared helper. It must keep the rule that any unrecognised unit value means that many ms per unit, and the memory test double should use that same helper. Tests should check that the memory double's default answer is Yes for yes/no styles and OK otherwise. They should also check the millisecond scale for all four named units and for an arbitrary value.